A text mark's layer size is worked out by the text code's own copy of the placement fit rules, and it can disagree with the size the engine then places. If it does, the engine resamples the rendered text. Text layers should follow the same placement rule, so placing them again leaves their size unchanged.

Today `TextLayerSize` repeats the placement rule by hand. It computes the inner area from `MarginPixels` and `InnerArea`. With fitting on, it scales the ink into `SizeBox` with a local `FitInto`. Otherwise it rounds the ink at the font size with a local `RoundEven` and falls back to `FitInto` on the inner area if that is too big. The engine's `PlacedWatermarkSize` fits through its own routine, so the two rules can round differently. The rendered layer would then be resampled. I could round the text extent to whole pixels and pass it to `PlacedWatermarkSize`. That rounds twice and skews the aspect of small marks. Instead, the engine should accept a fractional extent and round once, after fitting.

I will split the engine into a placement area computed from the photo and settings, plus a size function that takes a fractional extent. `PlacedWatermarkSize` becomes a thin wrapper over the two. `TextLayerSize` passes the ink scaled by the clamped font size. Fitting only uses the aspect, which the scaled ink keeps. Empty text still returns nothing. A zero photo or a zero extent becomes the engine's case. The header comment should describe it as the engine's rule. Tests should pin down several cases: halves rounding to even, a minimum of one pixel, 960.4 kept at the inner width, 965 reduced to 960 x 99, fitting to the box's width and height, and a placed size that comes back unchanged when placed again.